Collision tests between large frames are slow. When two big outlines overlap, the cost grows with the size of the overlap, even where both sides are wholly empty or wholly solid there. A long rotated strip, like a flak burst crossing the screen, is tested pixel by pixel every time it is placed. I want large overlaps to be cheap while giving exactly the same touch or no-touch answers as today. That covers both the layered collide-and-write path and the direct test of two placed frames. Masks may still change between layer resets.

Today a PlacedOutline keeps a pointer to its SolidMask, a layer-space bounding box, a per-axis sample count and the inverse transform. RowSpan narrows each row to the columns the outline could cover. OutlinesTouch and FramesTouch probably walk the shared box row by row, mapping layer pixels back into both masks. The work therefore scales with the overlap area times the sampling, and the answer inside a large empty or fully solid stretch is decided one pixel at a time.

My plan is to summarise each mask as counts of solid pixels per 8 x 8 block, plus which blocks are full. With that summary an outline can answer a coarser question about a box of layer pixels: does it hold none of them, all of them, or possibly some? I'll expose this as Classify returning kNone, kSome or kAll. The pair test can then subdivide the overlap. It drops boxes where either side is kNone, reports a touch as soon as both sides are kAll, and only falls back to per-pixel work on kSome. Classify has to stay conservative. It may answer kAll only when every layer pixel in the box is certainly covered under the current sampling and half-pixel rule, and kNone only when the mapped area reaches no solid block at all.

Building the summary costs a pass over the whole mask, so doing it per placement would throw away most of the gain. I considered storing it inside SolidMask, but that means touching the mask type and deciding when it goes stale. Rebuilding it per outline repeats the work for every sprite that shares a frame. Instead I'll add a small MaskBlocksCache keyed by mask address. Linear lookup is enough for the handful of masks in a frame. Its entries are shared_ptrs, so a PlacedOutline can fetch lazily on its first large test and keep the result in a mutable member. Copies of the outline, such as those inside the stored_ vector as it grows, then share one summary and ask the cache at most once. Small tests never fetch.

The cache keys on a pointer, which brings two rules. A mask must not change while it is remembered. And an address reused by a different mask would be read as the old one. CollisionLayers owns the cache and clears it in Reset, which I'll document, so a mask may change between a reset and its next use. Stored outlines point at their owner's cache, so CollisionLayers must not be copied, and I'll delete its copy constructor and assignment. I'll also add a Touch member that runs the direct test with the layers' cache. FramesTouch and the PlacedOutline constructor take an optional cache, and without one they build summaries just for that outline and its copies. Callers of FramesTouch and Collide keep compiling unchanged, though the game's direct tests should probably move to Touch; that still needs a look.

Degenerate placements need care. Zero scale and non-finite positions already give empty boxes, and Classify on an empty box should simply say kNone. Edge blocks of masks whose size is not a multiple of 8 must count only real pixels. Otherwise a partial block would never be full, or worse, would look full.

Tests should pin down that the answers are unchanged. That means comparing results with and without a cache over assorted masks, scales, rotations and half-pixel handles. The existing long rotated strip cases (last tracer, first tracer, between tracers, off the strip, beyond the end) must keep their expected values. Touch must agree with FramesTouch, and a mask edited after Reset must give its new answer.